The single-line text field and the multi-line text box each carry their own copy of the same steps. Each resets the field's remembered scroll when it gains or loses the keyboard. Each reads the text and selection colours, hides the toolkit's own drawing of them, and then draws its own shaped text in those colours. Each decides whether the blinking cursor is lit. Because the copies are separate, a fix to one can miss the other. I want each of these steps written once and shared by both widgets, with no visible change to how either field looks or behaves.

Today `text_field` and `text_box` both open with the same three lines. They fetch `scroll()` and reset it to `Scroll{item, 0}` when the item becomes active. They clear it to `Scroll{}` when it stops being active. Both then read `ImGuiCol_Text` and `ImGuiCol_TextSelectedBg` into locals and push two fully transparent colours. They call the toolkit widget (`InputText` or `InputTextMultiline`), pop both colours, and later draw the shaped text, the selection rectangles and the cursor line in the saved colours. Both also compute `blink_on` with the same expression over `io.ConfigInputTextCursorBlink`, `state.CursorAnim`, and the 1.20 / 0.80 period. Nothing is wrong yet, but the two copies can drift apart.

I'll lift each repeated piece into a small helper in the file. The first is `field_scroll(g, item)`. It returns the same static `Scroll` reference with the begin-afresh and forget rules applied, so both widgets keep their existing handling of `shown` afterwards. The second is `cursor_lit(io, state)`. It carries the blink test unchanged, including the `<= 0.0f` short-circuit and the exact constants. The third is the colour handling, which has an ordering constraint and so needs the most care.

For the colours, I'm using a function template, `with_toolkit_text_hidden`. It takes a callable and fills an `OwnColours` struct with the text and selection colours. I could have used an RAII guard that pushes in its constructor and pops in its destructor, and the existing push/pop pair suggests that. But the colours have to be read before the transparent ones are pushed, and the pop has to happen right after the toolkit call, not at the end of the enclosing scope. The end of the scope is where the shaped drawing happens. With a guard I would need an extra block and a variable declared outside it. Wrapping the call in a lambda ties the push, the call and the `PopStyleColor(2)` together, and it hands back the widget's bool result directly. The struct replaces the two loose `text_colour` and `selection_colour` locals, so the drawing code reads `colours.text` and `colours.selection`.

The order inside the helper matters. `GetColorU32` must run before either push; otherwise the saved colours would be the transparent ones and the field would show nothing. The lambdas capture by reference (`id`, `value`, `flags`, `size`), which is fine because they run synchronously inside the helper. The reset helper must keep its two checks in the same order. An item that becomes active starts a fresh scroll. An item no longer active drops the scroll, but only if the scroll belongs to that item, so another field's scroll is left alone. I'm not merging the two widgets further. The multi-line box draws into the toolkit's child window, and it lays out lines, selection spans past line breaks, and cursor rows differently from the single-line field.

No callers change: `text_field` and `text_box` keep their signatures, and the helpers stay local to this file. The uses of `text_colour` and `selection_colour` in both functions change over to the struct. That covers the selection rectangles, the `AddText` calls and the cursor `AddLine`. `io` is still needed for `cursor_lit`, so it stays in both functions.

A test should pin down that both fields still draw their text, selection and cursor in the theme's text and selection colours, not transparent. It should check that the toolkit's own glyphs stay invisible. Activating a field should start its scroll at zero, and deactivating it should clear the scroll without touching another field's scroll. The cursor should be lit when blinking is off and when `CursorAnim` is at or below zero, and lit within the first 0.80 of each 1.20 period and dark for the rest of it.